The eight-bit input test in the standard-controls suite (EveryEightBitInputShowsWhatItsTextGives) is heavier than it needs to be. It builds a table of std::function factories just to create five controls: a plain edit, an upper-case edit, a memo, a combo box and a spin edit. It also pulls in <functional> for that alone. I want the same five controls covered with the same checks, written more compactly and without the callable table or that include. Each control should still show exactly what its Text gives, and the text should end in "?" after a Turkish-incompatible letter is pasted.

Today the test keeps a vector of std::function<TWinControl*(TScreenForm&)> lambdas, one per control kind, and loops over its size. Each pass builds a fresh TScreenForm, creates the control, shows the form, focuses the control and settles. It types a string containing a character outside code page 1254, then pastes a character from the clipboard. Finally it finds the Qt widget that displays the text: a QPlainTextEdit, or the QLineEdit itself, or a QLineEdit child. The shown text must equal AnsiToWide(C->Text()) and must end with '?'. The lambda table is the only reason <functional> is included, and it spreads a five-item choice over a lot of lines.

I'll loop over a fixed count of 5 and pick the control from the index with a chain of conditionals. The chain needs a common pointer type. TEdit* and TMemo* convert to TWinControl* against a TWinControl* arm. TComboBox* and TSpinEdit* probably have no common type with each other, so I cast those two arms to TWinControl* explicitly. The upper-case edit becomes the last case: index 4 creates a TEdit, and I call SetCharCase(ecUpperCase) through a static_cast to TEdit*. That cast is valid only because that arm always yields a TEdit. Moving it changes what the index in each failure message means, so index 1 now refers to the memo. That is acceptable as long as the mapping is easy to read from the conditional chain.

For the displayed text, I check for a QPlainTextEdit first. Otherwise I try findChild<QLineEdit*>() before falling back to casting the widget itself to QLineEdit. This reverses the old lookup order. It is fine only if a bare QLineEdit has no QLineEdit child. I also need to confirm that the combo box and spin edit widgets do expose an inner QLineEdit, because otherwise the fallback cast yields null.

The assertions stay as they are: equality against AnsiToWide of the control's Text, plus the trailing '?'. All five controls must still be exercised. The include of <functional> goes away, and <memory> and <vector> stay.